The POSIX append-file code spells Win32 error codes as bare numbers (2, 3, 5, 80, 112, 206, 31) with comments, and the same numbers are repeated in the shared errno mapping and in the Windows-compatibility header. They can drift apart without anyone noticing. Each platform's `AppendFile` also closes its descriptor by hand on every early return and in its own `Close`. I want the error numbers defined once and referred to by name everywhere. I want file ownership expressed so that a failure path cannot leak or double-close a descriptor. Callers must see exactly the same error codes and behaviour as today.

Today `AppendFile::Open` on POSIX calls `::open` and keeps the raw int. If `fstat` fails or the target is not a regular file, it must remember to `::close(fd)` before returning. On success it copies the int into `m_handle`. `Close` checks against `kInvalid`, closes, resets the handle and zeroes `m_size`, and the Windows file carries a near-identical `Close` built on `CloseHandle`. The file-local `Win32FromErrno` returns literal numbers, and the not-a-regular-file path calls `SetLastError(5)` with a comment saying what 5 means.

The underlying problem is duplication. The Win32 numbers live in at least three places: this switch, the shared `posix::Win32FromErrno`, and the header that defines `ERROR_*` for non-Windows builds. Cleanup logic is written out per platform and per failure branch. With a shared table of named constants, the header's `ERROR_*` values become aliases of it. Both mapping functions can then say `kErrorFileNotFound` and so on instead of restating 2.

I bring the constants in with a using-directive for `errnum` inside the anonymous namespace. The switch then reads as names while keeping every return value the same. I deliberately keep this file's own mapping rather than switching to `posix::Win32FromErrno`. The two do not agree: here EEXIST maps to file-exists and EROFS to access-denied, while the shared one gives already-exists and write-protect. Merging them would change what callers of `AppendFile` observe, which is outside this cleanup. EFBIG still maps to disk-full, and I keep its comment about the file-size limit. ENXIO is still folded into EACCES before mapping, since a FIFO with no reader should read as access denied.

For ownership, I hold the freshly opened descriptor in a `posix::UniqueFd` and test it with its boolean conversion. The fstat/regular-file failure path then needs no hand-written close; I still `Reset()` it explicitly before setting the error, so the descriptor is gone by the time the caller sees failure. On success I `Release()` into `m_handle.Reset(...)`. `m_handle` is becoming an owning wrapper parameterised by `FileHandleTraits`, so the platform file only has to supply `FileHandleTraits::Close`, a one-line `::close`. `Write` then reaches the descriptor through `m_handle.Get()` for both `::write` and the `ftruncate` rollback.

Other code has to move with this. `AppendFile::Close` disappears from the platform files, so the common declaration probably defines it once. It still needs to reset the handle and zero `m_size` as the old versions did; I need to confirm that rather than assume it. The Windows file gets the matching treatment with `win32::UniqueHandle`. The header has to include the new error-number header and define `WAIT_*`, `INFINITE` and every `ERROR_*` from it. The shared errno mapping also picks up the Winsock names. I should check that `kErrorFilenameExcedRange` and the rest hold exactly the old literals.

Tests should pin down that each errno here still yields its old number: 2, 3, 4, 5, 80, 112, 206, and 31 for anything else. Opening a FIFO should fail with access denied, opening a directory with 31 (`open` reports EISDIR, which this mapping does not list), and neither should leave an open descriptor behind. A second `Open` on the same object should close the first file. After `Close`, the object should report size zero and accept a fresh `Open`. A write that hits the size limit should still roll back to the prior length.